Tests that launch the program with a helper that runs it until done always forward its error output to the test's own stderr. A test cannot check what the program reports there, such as a warning or a message that something is unavailable. Callers need an optional way to capture that error output instead.

Today runProgramUntil sets QProcess::ForwardedErrorChannel. The program's stderr goes straight to ours, and stdout stays with the QProcess, where it is never read. Nothing the program writes to stderr can reach the caller. Now that the Options menu entries, Interactive Applications among them, can log that they are unavailable, a test probably wants to see that text. I am adding an optional QByteArray pointer that defaults to nullptr, so existing callers keep the current forwarding. When a caller passes one, I switch to ForwardedOutputChannel. That forwards stdout and keeps stderr buffered, and after kill and waitForFinished I copy readAllStandardError into it.

I am not merging the channels, because that would mix ordinary output into what the test checks. There is one edge case. If the program writes a lot to stderr and nobody reads it during the run, the buffer just grows in the QProcess, which is fine for a run of at most a minute. A test should confirm that captured errors hold what the program wrote, and that callers who omit the argument still see forwarded stderr.